The registry value list does needless work in a few common paths. Painting the rows asks the registry, for every row that shows a link, whether its text names a relative key, even at keys where no relative name can resolve. Clearing the cut marks touches every row on each idle pass, even when no row is marked. Listing a key for the first time also lays out the columns while the list is still redrawing. The list should look and behave the same, with less registry and redraw work.

Today GetLinkImage calls IsRegistryPathText for every row, and that probably costs one or two registry queries per row. During a paint this adds up. Often the current key cannot resolve any relative name at all: it has no subkey, its parent has no other subkey, and it is not a ProgID or class-id key. The document can answer that question once with MayResolveRelativeKeys. So while a WM_PAINT or WM_PRINTCLIENT runs, I set m_bPainting and reset the cached answer only at the outermost paint, because these messages can nest. Rows painted in that pass then share one answer. When no relative name can resolve, rows fall back to LooksLikeRegistryPath. Outside a paint, and for the location column, nothing changes. I keep the cache scoped to a paint rather than holding it across reloads, so it can never go stale when the key or its subkeys change between paints. The document test should check MayResolveRelativeKeys for a leaf whose parent has only that one child, a key with a child, a key with siblings, ProgID, a root, and the empty path. Wherever it returns FALSE, ResolveRelativeKey must also fail.

ClearCutMarks sends LVIS_CUT to all rows each time it is called, and the comment says the tree calls it on every idle pass. I track m_bCutMarksShown, which GetSelectedItems sets when it marks a row. ClearCutMarks then skips the set-state call when nothing is marked. The HINT_CLEAR_CUT notification still goes out whenever notify is set, whether or not any row was marked.

InitColumns turns redrawing off on its own when the window is visible. Reload already wraps its listing in CListRedrawOff, so I move the InitColumns call inside that wrapper with settleLayout FALSE. This avoids a second redraw toggle, and the rows settle the layout afterwards. The empty-path branch still calls InitColumns with the default.